SendKeys mishandles characters beyond the basic plane, such as emoji. A surrogate pair is split into two strokes, so half a pair reaches the target control. A TextBox length cut can also leave a lone half. Such a character should type as one keystroke, a lone half should be refused with error 5, and truncation should keep pairs whole.

Today parseSendKeys walks the string one QChar at a time. A non-BMP character in plain text becomes two charStroke calls, one per surrogate. A braced one like "{😀}" has an inner size of 2, so it falls through to namedStroke and raises 5. The onlyTypes and canHold checks test isPrint per UTF-16 unit, and a lone surrogate is not printable, so typed runs break. I'll treat a high surrogate as the start of a pair. It becomes one stroke that carries the pair as text and has no key code, and a missing or misplaced half calls badKeys. Under Ctrl or Alt the stroke has no text, the same as charStroke. The isPrint checks will run over toUcs4 code points.

Another file changes with this. TextBox MaxLength counts UTF-16 units, so a left() cut can split a pair. Cuts there will drop a trailing high surrogate. A pair that doesn't fit in a QLineEdit is swallowed instead of being cut in half. The comment in this header has to describe the pair keystroke and the new error case. Tests should pin down four things. A plain and a braced emoji each give one stroke with the pair as text. A lone high or low surrogate raises 5. A MaxLength cut never leaves half a pair.